When one process runs many test cases, the system-misc emulation carries state from one case into the next. A memory figure overridden by one test, the beeps it recorded, and the registry keys and values it wrote, or keys it left open, are all still there for the next test. Each test case should start from the same clean state, so tests do not depend on the order they run in.

At present this file keeps g_memoryOverride, a function-local static vector of beeps, and a heap-allocated RegistryState holding keys, values and open handles. Nothing clears any of these between test cases, so one test's override, beeps and registry writes reach the next. The other platform pieces are being hooked into a shared fresh-state mechanism, so I'll register a FreshStateHook at level 1 here too, like the core, modules and screen. It calls a RestoreMisc that resets the override, clears the beeps under g_miscMutex, and clears keys, values and open under the registry's own mutex. I take the two locks one after the other, never nested, so there is no new lock ordering.

The hook is declared near the top and RestoreMisc is defined after Reg(), so I need a forward declaration. Since a harness's Stop may run at exit, the beeps vector must outlive static destructors. I'll leak it with new, as Reg() already does. Tests should check that after a reset GlobalMemoryStatus reports the real figures again, the beep list is empty, a key written earlier can no longer be found, and an earlier open handle no longer resolves.